A self-extracting installer built with encrypted headers cannot be listed. `--list` has no way to get the entry names, because the names are hidden behind the password. It should ask for the password the same way installation does, then list the entries. If no password is given, it should fail and print no names. Separately, when `--check` on an encrypted installer gets no password, it should exit with a defined code and name the entry it could not verify, not just fail somehow.

Today `--list` reads the entry table directly. For an archive packed with `--encrypt-headers` the table itself is enciphered, so listing probably fails or prints nothing useful. Installation already prompts with "Enter password" before it decrypts. I want `--list` to use that same prompt and input path, not a separate option or its own prompt, so a user sees the same behaviour whichever command they run. Listing an archive whose names are in the clear must not start asking for a password. The existing encrypted-data case still prints names with a `*` marker and never mentions a password, and that has to stay so. When input ends without a password on a header-encrypted installer, there is nothing to list. It should exit with 255 and print no entry names. For `--check` with end of input, I want the missing password treated like a wrong one for each encrypted entry: exit code 1 and "Wrong password for secret.txt". That is better than an unspecified failure, and nothing may be written to the target.

The test packs `src/` with a password file, `--encrypt-headers` and `--sfx` into an installer called `hidden`. It then runs `--list` with "hidden" on stdin and expects exit 0, the prompt on stderr, and `readme.txt *` on stdout. A second run with no input must give 255 and no `readme.txt`. The `--check` test should pin down the exact exit code and the wrong-password message, and that the target stays empty.